Program files are handled through the Platform interface. The platform's window and input interface carries a hook about files read and written, and the file commands work with filesystem paths directly. Browser storage is wired into the web platform's sleep and save logic. Program storage should sit behind its own abstraction so the window interface stays only window, input and clock, and saving on the web still counts as failed when storage fails.

Right now Platform has a virtual programFileUsed(path, written) whose default returns true. laden calls it after a load. speichern counts a save as failed when saveProgramFile or programFileUsed(path, true) returns false. WebPlatform overrides the hook to note the current file and persist browser storage. It also seeds the program folder lazily from sleepMs. So a file concern leaks into the window interface, and the filesystem include exists only for that. I am moving all of this behind a ProgramStore that file_command, the file chooser and the main window use: load, save and exists by name. Platform then loses programFileUsed and the filesystem include. Keeping a hook on Platform would leave the web-only storage split across two places.

The store's save has to keep the rule that the old file stays as it was unless the new one is completely stored, and a failed persist still has to count as a failed save. The folder check that treated a directory as no file moves into exists. The web storage setup and seeding probably move into the web store, and that still needs a check. Tests should pin down the overwrite question, a failed save showing the message, and exists returning false for a folder.